Two things are slow or wrong in the seller grid. The free filter's "like" only folds case for A–Z, so "über" does not find "Über lamp" and "ÉTÉ" does not find "été". It must fold every letter's case while keeping accented letters distinct from plain ones, and it must work the same on reader connections. Separately, a small view of a large table, such as a handful of ended rows for one account, is paged along the order's index and walks past thousands of unrelated rows. Such a view should be read whole, at once and without waiting.

Today the free filter turns a "like" on a text field into a plain SQLite LIKE with a backslash escape. That LIKE folds only ASCII letters, so a German or French user typing a lowercase umlaut or accent never finds a capitalised title. The order comparisons (all but "=") already follow the user's language order, so "like" is the odd one out. A NOCASE collation or lower() would not help, because both are ASCII-only as well. My plan is a SQL function that takes the pattern and the text, folds the case of every letter, and keeps the free filter's pattern language: % for any text, _ for exactly one character, and \ before a plain character. Because reader connections run the same filtered queries, the function has to be registered on every connection, not only the main one.

The edge cases are what the test should pin down, and I want it to run against both the main database and a reader opened with open_reader. Umlauts and accents should fold in both directions. "über" must not match "Uber", and an é in the pattern must not match a plain e. ASCII still folds. An underscore means one letter, not one byte, so "gr_s" finds "grès". An escaped % is literal. Runs of % must backtrack, so "%aab%" matches "aaaab". The whole text must match, and an empty pattern matches only empty text. A NULL text should give NULL. Bytes that are not valid UTF-8 each count as one unknown letter: no crash, and no accidental match. A backslash written as an overlong two-byte sequence is not treated as an escape.

The second problem is in DataControl::refresh. When a view's order has an index, it is paged along that index even if the WHERE picks only a few rows of a big table. Each page then walks the index past every row that fails the condition. The count already tells me when the rows are few, and when an index of their own counts them, because count_planned_sql_ matches the plain count query and count_scans_ is false. whole_read_from and read_whole both test that condition inline, so I will pull it out into one predicate and reuse it.

The rule I want is this: a large table, rows counted from their own index, and a count at or below a small bound (2048 rows). Such a view is read whole, by rowid, on the caller's thread. The comment expects this to take a few milliseconds, so handing it to a thread of its own and waiting on it costs more than it saves. read_whole therefore needs a way to say "here" that skips the own-thread path even when the table reaches own_thread_from_. The max(rowid) probe used for that decision becomes a small helper, since refresh needs the same "table is large" test.

In the test I will build 6000 rows for one seller, with an index on (username, End) and one on (username, Completed). Six rows are ended, one in each thousand. Three views follow. The six ended rows must be read whole, with zero calls to the wait hook, even though set_own_thread_from(1000) would otherwise send the read off-thread. The 5994 running rows must still be paged. A user with no rows is read whole. For each view, every 97th row must equal a direct ORDER BY End DESC, rowid DESC.

One existing expectation changes. In the view-after-view test, "the other account by end" has 750 rows in an indexed order. That is now few enough to read whole, so its expected flag flips from paged to whole, and I will note why beside it. The free filter's condition tests also need their expected SQL updated to the new function call, with the same patterns as before.